The provisioning tool can only configure a drive by actually writing to it. There is no way to see beforehand what an upload would change on each drive. There is also no way to confirm afterwards that the drive holds what was sent.

I want two things. First, a dry run that applies exactly the checks a real upload applies and reports the resulting changes, the kept values and the warnings, without sending anything. Second, a verification step after a write that compares what the drive reads back against what it accepted. Operators provisioning many drives need both to trust a batch.

Today `UploadSettings` runs its gating inline: whether there is a drive, whether `upload_block_` forbids writing, and the RFID rule about an empty tag list. `WriteSettingsToDrive` then reads the form, rejects a drive from another maker, gathers the settings and immediately calls `SecureWrite`. The checks and the write are fused, so a preview cannot reuse the checks. Copying them into the provisioning code would let the two drift apart and give previews that disagree with real uploads.

My plan is to split the work. `UploadAllowed` will hold the drive, block and RFID checks and show the same messages as now. `GatherForUpload` will read the form, apply the maker check and gather the settings. `UploadSettings` and `WriteSettingsToDrive` will both call these, and a public `PrepareUpload` will chain them and return the gathered settings or nothing. Unlike `UploadSettings`, `PrepareUpload` must not touch `last_upload_succeeded_`, because a preview is not an upload attempt. `GatherForUpload` still calls `ReadForm`, so a preview reads the screen just as an upload does.

For verification, once the drive accepts a write I will keep the upload in `last_written_` with its three password fields blanked, so nothing sensitive lingers. It is only set on success. The read-back step reopens the drive and needs the same pause after opening, so `kWaitAfterOpen` moves into the header.

Tests should pin these down:
- a refused preview shows the same message as a refused upload;
- a preview never writes;
- `last_written_` carries empty passwords;
- a failed write does not set `last_written_`.